ProcessBlock takes its fast block path only for the most common setting; any other routing, the band split, the detector filter or the look-ahead sends it back to running frame by frame. That makes those settings noticeably more costly per block. The output must stay bit-identical to calling ProcessSample once per frame. Only the monitor modes may keep the per-frame path.

Today ProcessBlock runs the core in blocks only for one common configuration. Everything else (other input or detector channel modes, the sidechain, multiband, the detector band filter, look-ahead) takes the per-frame path through ProcessSample. The per-frame path exists because the biquads are recursive from frame to frame. Still, each stage can be run over a whole run of frames if the stages go in ProcessSample's order. I plan a private ProcessFeatures that handles every setting with the normal output this way. RoutePair builds the channel pair, reusing the input pointers where the mode only picks channels. SplitBlock and BandLimitBlock run the filters in skewed lanes while keeping each section's own step order, DelayRun handles the look-ahead lines, then the core runs, and Decode writes the normal output.

The monitors stay frame by frame. Out-of-range selectors must still act as Stereo, which ValidMode covers. In-place output is allowed, so I have to check that each stage reads its input before overwriting it. The stack scratch grows to about 16 KB, and the header comment should say so. Tests should compare ProcessBlock against per-frame ProcessSample, bit for bit, across every channel mode, multiband slope, detector slope, sidechain and look-ahead, including in-place calls and odd block lengths.